The profile composition dialog can only pick another chain or reset. There is no way to finish and actually draw the composed profiles from it. Users need a Draw action that closes the dialog and produces every profile they have composed.

Right now OnCommand in TzRvnCreaProfiliDlg handles only kPickButton, kResetButton and kHelpButton, and anything else falls through to CDialog::OnCommand. OnPick picks a chain and reopens a fresh modal dialog. Nothing turns the composed list into drawings. I'm adding an OnDraw handler on kDrawButton and declaring it next to OnPick in the header's "leaving the dialog" section. It calls EndDialog(IDOK) first and then DrawProfiles() from profile_drawing.h. Closing first seems right, since drawing will probably need the AutoCAD editor and shouldn't run under a modal dialog. The composition state has to outlive the dialog, which I believe the profile list module already handles.

Drawing also needs a placement point for the title block. So in ComposeProfiles I'll call TzRvnAskNextTitleBlockPoint() after ResetProfiles() and before RunProfileDialog(), which asks for the point up front instead of during the draw. kDrawButton itself probably still needs defining in profile_dialog_ids.h and adding to the dialog resource. It's also worth checking how Draw behaves when no profiles have been composed. A test should confirm that pressing Draw closes the dialog with IDOK and then draws each composed profile exactly once.